The central manager has no way to reach a proximity calculator for virtual beacons or an HTTPS client for downloading floor-plan images. The site-data and maps work needs both. An app should be able to supply its own through the platform struct, or leave them empty and still work: no proximity calculator means its operations are skipped, and no client means the process-wide shared one is used.

The manager already builds lazily from `platform_` hooks. `transmitterInstance` creates `fields_.transmitter` from `platform_.transmitter()` on demand, and `locationManagerInstance` does the same under `subManagersMutex`. I'll follow that pattern for proximity. The new accessor takes `subManagersMutex`, builds `fields_.proximityManager` once when `platform_.proximity` is set, and otherwise returns null so callers can skip their work. There's no `create` flag here, unlike the transmitter accessor. Callers just get whatever exists.

The HTTP client is simpler. It is a const accessor that returns `platform_.httpClient` when set and falls back to `platform::HttpClient::shared()` otherwise. Nothing is cached, so no lock is needed. The `ProximitySeam` forward declarations, the `proximityManager` field, the platform members and the header declarations all have to exist alongside. Separately, beacon lists now use the central `QBLEList` type instead of `services::VeskQBLEList`, so the local in `locationManagerInstance` must change to match the field.

Tests should check four things:
- Proximity is null with an empty hook.
- The proximity hook is invoked only once across repeated calls.
- A supplied client is returned unchanged.
- The shared client is returned when none is supplied.